Every scale-data list form that edits rows through a dialog has its own copy of the same plumbing. That means the same edit-dialog callback type and setter, and the same InitList that sets the title and shows buttons by rights. Where text measuring is used, it also means the same text-measure setter. Each also repeats "run dialog, check update rights, store and show". The department list form should drop this duplication and behave exactly as it does today.

Right now RuxDeptListForm derives directly from ScaleDataListForm and owns the edit dialog itself. It has its own EditDialog type alias and m_editDialog member, a SetEditDialog setter, and an InitList override. That override picks FirstSelection, sets the title from the table caption and calls ShowButtonsByRights. Its Edit helper chains the dialog call, CheckUserRights with kRightUpdate, and StoreAndShow. ShortMsgListForm, PopMsgListForm, ExMsgListForm and TrayListForm carry the same code nearly line for line, so a fix in one can drift from the others.

I'm moving all of that into a base templated on the dialog type, EditedListForm<EditCategoryForm>. It provides EditDialog, holds the callback, does the InitList work and offers EditAndStore. I pick a template over a std::function on an abstract dialog base because each dialog form is a distinct type. The ExMsg form also takes the database, so the base must accept just the table and the dialog.

Only the row-filling lambda stays here: the escaped name prefix plus CalcDataSize. I'm making the constructor explicit. Tests should check three things. With no dialog, Add and Edit still change nothing. Without update rights nothing is stored. The list title still comes from the table caption.